When opening an engine fails because the process is short of file descriptors, the error states how many descriptors an engine needs. That number should match what an engine actually holds: everything taken at open, including the writer's own database connection and the read pool's connections, with nothing more taken later when the first write happens. Otherwise callers cannot plan descriptor budgets from the error.

Today the writer thread opens its own database connection inside writer_loop through open_engine_connection, using the path and locked file passed in its thread arguments. That connection is created on the writer thread, not by the code that opens the runtime, so descriptor use is not all settled when open returns. The writer's part can show up late, or fail separately from the open that was checked against the limit, and the count an engine says it needs cannot be checked against what it holds. I want the runtime to open the writer's connection during open and hand it over: WriterActor::start moves options.connection into the thread arguments, and writer_loop uses that connection when it is present, falling back to open_engine_connection only when it is absent. That keeps the existing path intact for callers that do not supply a connection, rather than restructuring how the writer thread is launched.

The test should count entries in /proc/self/fd before and after opening a runtime. It compares the difference to the runtime's stated per-pool figure, which I expect to be EngineRuntime::descriptors_held. A first runtime is opened beforehand so that descriptors shared across the whole process are already taken and do not skew the count. Pool sizes 1 and 4 show that the figure scales with the read pool. After one submitted write the count must not have changed, which pins down that nothing is opened lazily on the first write.